After the header loads a file, whoever uses it cannot see that file as it was read. The line-end repair rewrites the bytes in place. Nothing records whether a repair took place, and the file's permission bits are not kept. Code that needs the original bytes or the mode, for example to rewrite the file faithfully or to keep its permissions, has to read the file a second time. That second read may fail, or it may find a different file at that name by then. The header should keep the bytes exactly as they came, say whether their line ends were repaired, and keep the permission bits of the file that was actually read. All of this should be cleared on Init and when no file is found.

Today LoadFromFile calls LireOctetsFichier to get the whole file and passes the buffer to retablirCRLF, which is void. That function may change the bytes in place: outside UTF-16, LF alone or CR alone becomes CR LF. In UTF-16 it goes code unit by code unit and builds a new buffer. Then the repaired bytes go through a QBuffer to LoadFromStream. Once that is done, the original bytes are gone. Nothing records whether a repair happened, and the mode of the file is never looked at. Any caller that wants these has to open the path again, and that path may now point to another file or fail.

To fix this, I keep the bytes as read in the header before the repair. QByteArray is implicitly shared, so I assign octets to a member first. The buffer is copied only if retablirCRLF actually writes to it, through replace or through the move from r. When nothing is repaired, the member and the buffer that LoadFromStream reads stay one block in memory. So retablirCRLF has to return whether it repaired anything. It returns false on the non-UTF-16 path when neither condition holds and in the UTF-16 case where cr == lf. It returns true after either replace and after the move.

For the permissions I don't want a stat on the name, because that is exactly the second look I am avoiding. LireOctetsFichier already has a struct stat from OuvrirFichierALire on the descriptor it opened. It gets an optional out parameter, defaulting to nullptr so current callers keep working, and it copies st there right after the open succeeds. I store st_mode & 07777, which keeps the setuid, setgid and sticky bits as well as rwx. The stat is only read after the checks on code, so a failed read never leaves stale values.

For state, the three members must be reset at the very start of LoadFromFile. A load that returns false because nothing is at the name must not leave the previous file's bytes in place, and the same goes for a load that throws through refuserLecture. Init clears them too, using -1 for unknown permissions. The header file needs the members plus const accessors, and its comment about the LF repair should be updated to describe both cases.

A test should load a CR LF file with mode 0644. It should check that the kept bytes equal the file and that no repair is reported. It should check that the data pointer OnLoad sees through the QBuffer is the same as the kept bytes' constData, which proves they are shared. It should also check that rewriting the file afterwards does not change what was kept. Next, after Init everything should be empty and -1. Then an LF-only file with mode 04640 should keep the unrepaired bytes and report a repair, with a distinct pointer and 04640 as the permissions. Finally, loading a missing file should return false and clear everything.